The fake host field collection used by the field-picker tests relies on a partially initialised placeholder and more machinery than it needs. Looking up a missing position should give back a fully spelled-out "no field" value, and the test helpers should read plainly and build cleanly.

Today the private `at()` helper scans `fields` with `std::find_if` and a lambda. When no field sits at the requested position, it returns `FieldDefinition {-1}` and leaves the other three members to aggregate defaults. That brace form probably draws missing-initialiser warnings, and it hides what the placeholder contains. I want a plain range loop that returns the first field whose `position` matches, which keeps the first-match behaviour of `find_if`. On a miss it should return `{-1, {}, 0, 0}`, so id -1, an empty name and zeroes are all stated outright.

Once `find_if` is gone, `<algorithm>` can go too, but I still need to check that `byId` and the rest of the file don't use it. I'm adding `<tuple>` because the `HostTroubleKeepsWhatWasListed` table moves from an anonymous struct to `std::tuple` rows unpacked with structured bindings. Those tests should still pin the listed names, `positionsAsked`, and the dialog count for each row, including "count beyond the fields", where gaps go through `at()`.